A bracket round's name takes its size from the server and doubles it to show the number of teams. A huge size overflows and prints a wrong, even negative, number. The shown number should stop at the largest 64-bit value rather than wrap.

For sizes of 8 and above, roundName returns "Seizièmes (%1)" filled with 2 * fullSize. fullSize is a qint64 from the server, so doubling anything past half the 64-bit range overflows. That is undefined behaviour and in practice a wrapped number on screen. I plan to clamp the product with the project's saturatingMul helper from app/core/saturating.h. The other option is rejecting huge sizes earlier in decoding, but a round name still needs something to print, and a clamped count is an honest answer.

The test in BracketTest should pin three things. First, 2^61 still doubles exactly to 2^62, so saturation only starts at the edge. Second, 2^62 stops at the qint64 maximum, because 2^63 does not fit. Third, the maximum itself also stops at the maximum. I assume sizes below 8 keep the existing "Tour" path. The rest of the tournament code probably deserves a similar look for other server-fed arithmetic.